The host workbook's DTB sheet stores the term's start and end dates as text strings such as "2026-9-1". The host keeps these as typed dates. Our generated workbook should write real date cells shown in short-date format, so that saved files match what the host produces and reads.

Right now FillSettings writes the two term dates into row 2, columns 2 and 3 of DTB, using Put with DateToText, so they land as plain strings. The host treats those cells as typed dates. A text value therefore differs from what the host writes, and it would not read back as a date. I plan to set each cell's value to host::Variant::Date of the date's serial from DateToSerial. Each cell also gets a CellFormat with number_format set to workbook::kShortDateFormat, so Excel displays it as a date and not as a bare number. Both cells go through one small loop over start and end, because Put probably has no way to carry a format.

The round-trip test in HostWorkbook has to change to match. After SaveXlsx and LoadXlsx, it should expect Date(46266) for 2026-9-1 and Date(46418) for 2027-1-31, and the flag cells in columns 4 to 7 should still read 1. I still need to check that the loader keeps the date type and does not turn the cell into a plain double.